The stop watchdog's signal path is not async-signal-safe. When a stop signal arrives, the handler reaches the shared wake semaphore through a lazily built accessor that uses one-time initialisation machinery. That machinery may take locks and is not meant to run inside a signal handler, so a signal that lands at the wrong moment could deadlock or misbehave. The handler should do nothing beyond recording the first signal and posting the semaphore. Everything else about the watchdog should stay the same: the grace period, waking early on a second signal or at the end of the run, and the semaphore never being destroyed.

Right now `StopWatchdog::Signalled` calls `Wake()`. That accessor holds a function-local static `sem_t` and runs `sem_init` under `std::call_once`. The constructor, the destructor and `Watch` all go through the same accessor. The comment says a signal handler on another thread may still post the semaphore while the watchdog goes. That is exactly the case where `call_once`, and the guard around a function-local static, are a problem: both can lock or wait internally, and POSIX makes no promise that they are safe to run from a handler. `sem_post` is the one call here that is listed as async-signal-safe. The handler should reach the semaphore directly, with no code in between.

My plan is to make the semaphore a plain namespace-scope `sem_t wake` with a `wakeMade` flag beside it. The first `StopWatchdog` constructor runs `sem_init` once, and the semaphore is still never destroyed. `Signalled` and the destructor then just call `sem_post(&wake)`. The helpers stop taking a pointer, because there is only one semaphore; I'll rename them `WaitForWake` and `WaitForWakeUntil` so that is obvious. I could keep the accessor and only call it from the constructor, caching a pointer for the handler. That still leaves a static inside a function and a pointer to keep track of, so a global is simpler. `wakeMade` is a plain bool, not an atomic. That is probably fine, because it is only read and written in the constructor on the thread that builds the watchdog, never in the handler. I need to check that watchdogs are never constructed from two threads at once.

The edge cases are about ordering. The handler must never post before the first constructor has run `sem_init`. I need to check that the handler is only installed, or only forwards to `Signalled`, once a watchdog exists. Building a second watchdog must not run `sem_init` again, because a handler could be posting at that moment; the flag covers that. The watch logic stays the same: the `EINTR` retry loops, the `CLOCK_MONOTONIC` deadline built from `grace_`, and the `runEnded` checks under `endMutex`.

For tests, I want to pin down the observable behaviour. A single signal starts the grace period and the line is written once it expires. A second signal during the grace period cuts it short. The run ending, either before or during the grace period, wakes the watcher so that `thread_.join()` returns. Constructing and destroying several watchdogs one after another must keep working against the same semaphore. Signal safety itself is hard to test directly, so a review point will do: the handler path should contain only the atomic compare-exchange and `sem_post`.